The gallery tests cover the family lists, pages, thumbnails and choosing a family, but nothing checks that clicking a link in the gallery panes works. A regression there could go unnoticed: picking a group in the filter pane might stop narrowing the list, Show All might stop widening it again, or clicking a thumbnail might stop closing the gallery with that family chosen. I want a test that clicks those links the way a user does, with a real mouse click on the rendered link, and checks that each one has its visible effect.

Today the gallery tests reach the panes' content and drive the choice by other routes, such as cancelling, but no test sends a click through the QTextBrowser viewports. The links in the filter pane and the list pane carry hrefs of the form "id|". Judging by the expected results, a group id narrows the list, ggAll shows every family, and a family id in the list picks it. If the link handling broke, for example because the anchor-click signal got disconnected or the href parsing changed, nothing would catch it.

I want to click the link itself rather than call the slot directly, so that the whole path is exercised: hit-testing, anchor lookup and signal. To do that I walk the document's blocks and fragments until I find a fragment whose charFormat().anchorHref() matches. I put a cursor at the start of that fragment and call ensureCursorVisible so the link is scrolled into view. Then I take the cursor rects at the first character and at the one after it and click halfway between them horizontally, at the vertical centre of the first rect. Clicking at the left edge could land between glyphs and miss the anchor. The helper returns false when no such link exists, and the test asserts on that, so a missing link fails clearly instead of silently clicking nothing.

SelectDist runs a modal loop, so the clicks have to happen inside it. I schedule them with QTimer::singleShot(0) on the gallery. I also schedule a reject at 2000 ms as a fallback, so the test cannot hang if the thumbnail click fails to close the dialog. In that case SelectDist probably returns null and the ASSERT_TRUE on chosen fails.

The test should check that after clicking "1005|" the Group is 1005 and the list contains Poisson but not Weibull. After Show All, Group should be back to ggAll. Clicking "5|" in the list should close the gallery and return a distribution whose Id() is 5. The helper needs the QTextBlock, QTextCursor and QTextDocument headers.